The launcher's setup log is meant to be written by both the application thread and a worker thread, but nothing coordinates them. Two writes can overlap and garble a line. A write can also land while the file is closed and reopened around a Windows Installer call. The log should accept writes from several threads at once, with every line intact and no write touching a closing handle.

Today SetupLog does one write and one flush per line. The header claims this alone keeps lines from interleaving, and it is not true. Nothing orders Write against Suspend, which writes a trailing line, flushes, and resets file_. Nothing orders it against Resume, which reopens the file either. One thread can pass the file_.valid() check in Write while another resets the handle in Suspend. IsOpen reads file_ unguarded too. The destructor flushes and Open assigns fileName_, level_ and the mode fields. So file_ and the settings it depends on are shared state without a guard.

I'll give the class one mutable critical section, from the existing support header, and take it in every member that touches file_: the destructor, Open, IsOpen, Write, Suspend and Resume. Suspend already calls Write, and I won't lean on the lock being reentrant. Instead I'll split the body into WriteLocked, which expects the lock to be held. Write and Suspend both call it. OpenFile is documented as called under the lock. WriteFormat probably goes through Write, which still needs a check. Level and FileName stay unguarded reads.

A test should hammer Write from two threads while a third loops Suspend and Resume. It should then check that every line is whole and that nothing fails on a closed handle.